On the PLN postpaid detail screen, the activity-log line for an inquiry reply should carry the reply's element 4 between the processing code and the response code. When the host closes the connection without answering an inquiry, the user must be told plainly with the screen's own gangguan message under code U02:I-TR, number 100. Without both, operators cannot reconstruct or react to a failed inquiry.

For a postpaid inquiry, the "Inquiry Resp" activity line should begin "Inquiry Resp id.531100000001 pc.100301 0.0210 3.380000 4." and end with " 39.00". The 4. part is the element 4 field. How the postpaid screen builds that line today, and whether element 4 already goes into it, still needs a look. The prepaid lines elsewhere name no element 4, so I keep this to the postpaid screen and leave their format alone. I'll match the line by its prefix and the " 39.00" suffix rather than exactly, and guard the length before taking the suffix, so that the element 4 value itself is not pinned.

The second case is the demo number 990000000004, where the connection closes with no reply. The postpaid screen should then raise U02:I-TR, number 100, with "Proses Inquiry mengalami gangguan.\r\rSilahkan ulangi lagi !". Whether it reaches that message today is unclear. The prepaid non-bill screen reports the same condition with its own "Timeout Transaksi" wording, so each screen keeps its own text. The test clicks buClear between the two inquiries so the second starts fresh. It then checks the code, number and text of the last message.